Several test and CLI wrappers that sit in front of a device service, such as the fault-injecting wrapper around the virtual keyboard, restate every DeviceService method by hand just to pass calls through unchanged. Each wrapper only cares about one or two calls. I want these wrappers to state only the calls they actually change, so the boilerplate stops drifting and a new interface method doesn't mean editing every wrapper.

Right now FaultAtReport derives straight from device::DeviceService. It declares RequestGetDeviceCount, RequestAsyncRead, RequestStatusWrite and DeleteRequestFromUnitId, and each of them only calls into keyboard_. RequestWriteOne is the only one that does real work: it counts writes and arms a fault before report k. RefusingService and FailureLocator have the same pass-through pattern over an inner service. What each class actually means is buried under copied forwarding code.

I'll add a ForwardingService base in the device interface header. It holds a DeviceService pointer and forwards all five calls to it. When there's no inner service it returns 0, which fits "no keyboard, nothing sent". I'm using a pointer, not a reference, so the inner service can be rebound and can be absent. FaultAtReport will pass &keyboard to the base and drop its four pure forwarders. RequestWriteOne will end by calling ForwardingService::RequestWriteOne rather than keyboard_ directly. It still keeps keyboard_, because RequestWriteOne needs the concrete keyboard to set up the fault. The other two wrappers change the same way. FailureLocator still overrides RequestAsyncRead so it can substitute its own sink.

Tests should show that the sweep still counts writes and faults at the right report, and that the calls which are not overridden still reach the keyboard.